Every token renewal makes the connection page flash its loading spinner, because the account summary refetches and the page treats any reload as "still loading". A fresh sign-in has the opposite problem. It briefly shows the previous state: an empty e-mail, or the empty device list left by the sign-out. The device-limit screen can then act on that stale empty list. Renewals should leave the page as it is. A sign-in should wait for its own account's data.

Right now `MeNotifier` and `DevicesNotifier` both call `_load` on every auth change while signed in, and `_load` always goes through `toLoading()`, which keeps the old value. Signed out, each holder puts a placeholder value in: `Me{}` or an empty list. A sign-in therefore loads while still holding that placeholder, and it reads as real data for nobody's account. Meanwhile `MeLoadingHolder` treats any loading state as loading, so each renewal shows the spinner. I want the two cases told apart. I'll track `_signedIn` in each notifier: clear it in the signed-out branch, and use `std::exchange` to learn whether this build is a transition into signed-in. On that transition `_load` gets a new `forget` argument that starts from a blank `AsyncValue<T>::loading()` instead of keeping the value.

`MeLoadingHolder` then only reports the summary as loading when its state is loading and has no value, so renewals stay quiet and sign-ins show the spinner. Making `_load` always drop the value is not an option, because a renewal should stay readable. Tests should pin down three things. A renewal refetches `/v1/me` without ever showing the spinner. A logout followed by a sign-in shows it. A second sign-in after a logout does not reuse the empty device list.